A release's file list can name entries inside the folder where an update keeps the files it replaces or deletes, and its journal, until it finishes. The name check should refuse such entries, just as it refuses names that leave the installation, so an update cannot be told to write into or remove from its own undo data.

Today IsInstallRelativeName only refuses names that escape the directory they are appended to. That covers empty names, a leading separator, a ':' anywhere, and components made of dots and spaces with two or more dots. A name like "~UpdateUndo\evil.dll" passes, yet that folder holds the journal and the backups the transaction depends on. I want to declare the folder name once, as kUndoFolderName, in this header so the check and the transaction code share one spelling. The rule only applies to the first component: "plugin\~UpdateUndo\a.dll" lies elsewhere and must still be accepted.

Two traps: case, and the way the system drops trailing dots and spaces from a component. So "~updateundo" and "~UpdateUndo. " must both be refused. I strip the trailing characters and compare with EqualsIgnoringCase. The header comment needs to state the new condition. Tests should pin the lowercase form, the dotted-space form after a '/' separator, and the nested name that is still accepted. The apply-transaction code probably should refer to the shared constant too, which still needs a look.